When an X11 recording starts, the first frame of the movie arrives late and then stays on screen longer than the rest. The very first grab pays one-off costs: it sets up shared memory with the X server, and both processes touch a whole screen's worth of pages for the first time. That delay gets counted as part of the first frame's time. The first frame should be read as promptly as every later one, so a recording does not open with a stutter.

Right now ScreenGrabber does all its setup lazily, on the first call to grab. grabShm calls ensureSegment, which creates and attaches the shared segment the first time a grab needs it. The pages of that segment, and of the target QImage, are faulted in only when the server writes them and we copy out of them. For a full screen each first touch of a page is a fault, and together they add up to a noticeable delay. The stream worker takes a frame's time right before the grab, so that delay lands inside the first frame's slot.

My fix is to give the grabber a prepare(drawable, rect, target) call that does one throwaway grab into the caller's target and ignores the result. The worker's begin() calls it on the delivery thread, using the root window, area_ and pool_[0], before the socket notifier and pace timer are set up. By the time the first real frame is timed, the segment exists and its pages and the first pooled image's pages are already touched.

I considered preallocating only the segment inside ensureSegment. That would not cover the server-side page touches or the target image's pages. A real grab touches everything the first real grab would. The failure handling also stays in one place: if SHM is refused, grabShm already clears shmUsable_, so the later real grab goes straight to the plain path.

Ignoring errors from prepare is deliberate. Anything that matters will show up again on the first real grab, and it will be reported there through the normal path, including connection loss. An empty rect simply fails early and costs nothing. I need to pass pool_[0] itself, not a temporary image, so that its pages are the ones that get warmed. grab only reallocates the target when the size or format differs or the image is not detached, so the warmed buffer is reused.

While I am in this file, I am switching the error construction over to an x11Error helper from X11Error.h. The X11 error codes are leaving ScreenBackend.h, so the include changes too. XcbConnection and the frame stream need the same include and the same call sites updated. The two-step forwarding in grab(drawable, rect) becomes TRY. Neither change alters any messages or codes.

A test should check that after prepare, a following grab of the same rect reuses the target buffer without reallocating and returns the same pixels a cold grab would. It should also check that prepare on an empty rect, or on a server without SHM, neither throws nor reports an error, and that the later real grab still succeeds through the plain path.